The SFML compatibility layer repeats the same version switch over and over. Each of the five rotation helpers has its own SFML 3 versus SFML 2 branch, and the two texture-resize wrappers are identical apart from their parameter type. Adding or fixing an angle-related helper therefore means copying another preprocessor block and keeping the copies consistent by hand. I want the version difference expressed once per concept: once for angles and once for texture resizing. Every existing helper should keep its current name, signature and behaviour on both SFML versions, so callers are not affected.

Right now, rotationDegrees, setRotationDegrees, rotateDegrees, viewRotationDegrees and setViewRotationDegrees each contain a TARVEX_SFML_3 branch. The SFML 3 branch converts through sf::Angle, using asDegrees or sf::degrees. The SFML 2 branch passes the float straight through. The only thing that varies is how degrees turn into SFML's angle type and back. The fix is a pair of tiny conversion helpers under a single #if. sfmlAngle returns sf::Angle on SFML 3 and a plain float on SFML 2. degreesOf takes either sf::Angle or float. The five helpers then become single lines with no preprocessor code of their own. I prefer this to a template or a macro because one plain definition per version under the #if is enough and keeps call sites readable. The SFML 2 degreesOf is an identity on float, and getRotation returns float there, so the calls resolve cleanly.

The resize wrappers get the same treatment. resizeTexture and resizeRenderTexture both call resize(size) on SFML 3 and create(size.x, size.y) on SFML 2. A function template in an anonymous namespace can hold that branch once, and both public functions can forward to it. A template is the natural fit here because the two texture classes share no useful base for these calls, but both expose the same member names. The public signatures stay exactly as they are.

Behaviour should not change. A test should check, on both SFML builds if CI covers both, that setting a rotation of a given degree value on a shape and on a view reads back as the same value. It should also check that rotateDegrees on a transform matches the old result, and that both resize functions report success and give the requested size. Any other code that still has its own angle #if branches probably wants a look, since it could use the new conversions too.